Not every reader of a run's actual-value file turns away a stored file name that has a path in it. The run information manager opens whatever name the database holds. All readers should treat such a name exactly like a missing file, consistently.

Right now the ASCII export's addActualValueSection and the run report's loadActualValues each call isPlainFileName on the name from the database themselves, then glue getFolder(processStart) and the name together. TRunInformationManager::openActualValueFile only rejects runId 0 or an empty name, so a name with a path in it still gets read there. The cause is that the rule lives in each caller, and one caller missed it. I'd rather not add a third copy of the check. Instead I'll give TActualValueFile a method that builds the path from process start and name and returns an empty string for a non-plain name. Then every caller just tests path.isEmpty() before reading, and the PlainFileName include moves out of both callers.

In the export, the wanted flag still short-circuits before the read, so a run without monitoring events whose log setting is nonzero still adds nothing. Whether isPlainFileName rejects an empty name, which the manager used to check itself, still needs a look. A test should check that a name containing a separator yields no samples from all three readers, and that a plain name still reads.